Several extension source files each carry their own private helper that walks from a node to `_v_file.params` and looks up a setting. The copy in the leaf-creation code exists only to read `ARBORDEX_SYS_ATTRS`. These duplicates can drift apart in how they fail. A single shared way to read a file parameter from a node should be used instead, with the same behaviour: system attributes are written on a new dataset only when the setting is true, and errors are still reported.

Right now `keep_created` stores the new dataset id on the leaf and then calls a local `want_sys_attrs`. That helper fetches `_v_file`, then `params`, then indexes it with the key "ARBORDEX_SYS_ATTRS". It returns -1 if any of those steps fails, and otherwise returns `PyObject_IsTrue` of the value. The attribute-set file has a similar local `file_params` helper, which is being replaced by `ax::file_params`. So I'll drop the local copy here too and call a shared `ax::file_param(self, "ARBORDEX_SYS_ATTRS")`, which returns the value as an `ax::Ref`. I then apply the truth test only when that ref is non-null and fall back to -1. That keeps the tri-state contract: positive means write CLASS/VERSION/TITLE, zero means skip, negative means a Python error is pending.

I need to check that `ax::file_param` leaves an exception set whenever it returns an empty ref, since callers of `keep_created` rely on -1 meaning an error is set. I also need to check that it looks up the key the way `PyObject_GetItem` does, so a missing key still raises. A test should create a leaf with the setting true and confirm the system attributes are present. It should do the same with the setting false and confirm they are absent. It should also confirm that a params mapping missing the key surfaces an error instead of silently skipping the attributes.